Several dialogs repeat the same radio-group plumbing. The runner dialog keeps its own subclass that names a group and its buttons and packs the 0/1 choices into a flags byte. The environment dialog has its own wrapper, index helpers and bit extraction. This copied code drifts apart: some copies mask to 8 bits and some do not, and they handle "nothing chosen" differently. I want the shared radio group to cover this itself: naming, user-selection notification, and reading or writing bit fields of a register value. Each dialog can then drop its private copies.

Today RadioGroup can only build its buttons, get or set the checked index, and be made display-only. Everything else sits in the callers. ChoiceGroup in the runner widgets adds an object name and per-item names. BitsFromGroups and GroupsFromBits pack groups into a uint8_t, stopping at 8 groups. The environment dialog wraps ParamRadioGroup with its own showIndex, takeIndex and bitOf helpers. I will move these jobs into RadioGroup. A constructor overload takes an object name and delegates to the existing one. nameItems gives the buttons the name_i pattern that ChoiceGroup used. showField and takeField use FieldGet and FieldSet from link/byte_helpers, so bit arithmetic lives in one place rather than as shifts in each dialog.

A few details need care. takeField writes itemIndex() straight into the field. When no button is checked that index is -1, so FieldSet's masking decides what lands in the register. I still need to look at what FieldSet does with that value. For the same case, takeItem falls back to the value that was read in, matching the old takeIndex rule of leaving the option unchanged. takeBit narrows back to a byte. ShowBits and TakeBits walk consecutive bits starting at firstBit, so composeFlags can start at bit 2 after the UID bits. The old BitsFromGroups always started at bit 0. I am also adding an itemChosen signal, emitted only when a button turns on, so callers get one event per choice instead of two toggles.

After this, ChoiceGroup and the pack helpers can be deleted, and both dialogs switch to RadioGroup. Tests should cover three things. Round-trips through showField and takeField must leave the other bits alone. TakeBits with a non-zero firstBit must put each group's bit in the right place. takeItem must return the read value when nothing is selected.